When an update is stopped while the worker waits for the controller's answer, by the window's quit or by qtx-update's Ctrl-C, the worker keeps going. It counts the interrupted wait as a failed attempt, sends the mode-change request fourteen more times, and only then reports a retry error. A stop should end the transfer at once, with nothing more sent to the controller, and the result should say whether any firmware was written. A controller removal that lands just after Start is clicked, before the Updating screen appears, should behave like a removal during the update. A later arrival must not replace a Failed result.

Today a stop ends the worker's current answer wait with answer code 0, and the worker treats that like any unexpected response. In the quit case the message thread then delivers no more answers, so each later wait ends at once. The worker writes "send HID_UPDATE_COM_MODE_CHANGE to request for update. @515" and "unexpected response(0x0)." fifteen times and finishes with "ERROR: retry error". That does end in time, but only because every wait is cut short. It also means fourteen more commands reach the controller after the user asked to stop, and the reason for the failure is reported as a retry error rather than as a stop.

What I want is for the worker to check, before writing its next command, whether a stop was requested, and to leave without writing it. The stop should still wake the current wait the same way, so the first attempt's trace stays as it is. After it, the trace should carry a single "stopped: no further command is sent." line. The quit test keeps its check that stopping takes well under 8 s, so it still only catches a hang, and it keeps checking that the thread has ended when the window quits.

The other approach the code suggests is to keep the retry loop and rely on the unanswered waits ending quickly, or to lower the retry count. Neither of those stops commands from reaching the controller, and neither lets the caller tell a stop apart from a real fault. A removal is different and must stay different. It also wakes the wait with code 0, but the next attempt should still go out: if the controller answers that attempt with its refusal, the worker should end Failed with "failed to change to Update mode by unexpected response(0x2).", as it does now.

The edge case I worry about is ordering on the message thread. A removal can be queued behind the Start click and be handled before the worker's request for the Updating screen is applied. It must not request a state of its own or take the device version away from -1 in a way that differs from the running case. The screen should still reach Updating, and the worker should end Failed the same way. Once Failed, a later hidDeviceArrived followed by handleUpdateNowIfNeeded must leave the state at Failed rather than going back to a ready or idle screen. The "answered before the read" race in the answer mailbox matters here too. I probably want the wait to hand back the answer it found, so an answer arriving between the wait and a separate read cannot hide the code 0 that a removal or stop left behind. That change still needs a look in the mailbox and in every host's wait.

Besides the worker itself, the surrounding tests have to follow. The mailbox tests should use the new wait form. The end-to-end tests should stop during the mode change, a block announcement and a chunk, and check that nothing more reaches the controller and whether firmware was written. qtx-update should exit with 130 on a signal and say whether firmware was written.

In this file, startTransfer gains an optional flag that calls hidDeviceRemoved right after the second Start click, before the Updating screen is polled for. The removal test runs both variants under SCOPED_TRACE. Each variant should pin down three things: the screen state is Updating with deviceVersion -1 after handleUpdateNowIfNeeded, the exact two-attempt trace, and Failed surviving a later arrival. The quit test should pin down the exact shortened trace.